When a document is refused because it holds too many schema objects, there is no interface text that tells the user why. Opening such a document should fail with a clear message naming the limit of 20,000 tables, indexes, triggers and views. It should match the existing refusal messages for too many items and oversized values.

The interface text list already explains two reasons an opening fails. DocumentHasTooManyItems covers more than 10,000 items, and DocumentValueTooLarge covers a value over 16 MB. A limit on tables, indexes, triggers and views probably exists or is being enforced elsewhere, but there is no matching text, so the user would get no clear explanation. I am adding a third entry through KALVON_INTERFACE_TEXT under the same "Why an opening could not be done" comment. It uses the same "The document cannot be opened:" opening, and the message is long enough that I wrap the macro call. Reusing a generic text or the items message would be misleading, because schema objects are a different kind of count.

The code that detects the limit and picks this text still needs a look, so I can confirm that the stated number, 20,000, matches the real bound there. The test table of expected texts needs an entry too. It pins the name, the LclString_DocumentHasTooManyObjects symbol and the exact English wording, so later edits to the wording are caught.